When the desktop cannot launch a program, for example the opener for the homepage, the error code shown to the user is a guess made by looking at the file. Any other failure is reported as EIO. The user should see the system's actual reason, such as ENOENT, EACCES or ENOEXEC, so the message explains what really went wrong.

Today QtDesktop::startDetached calls the static QProcess::startDetached. When that fails, it inspects the program with QFileInfo. A missing file gives ENOENT, a file that is not executable or is a directory gives EACCES, and everything else gives EIO. So a file with the execute bit that the kernel refuses to run, like a garbage binary, is reported as EIO rather than ENOEXEC. The cause is that QProcess does not expose the errno at all. It only keeps an error string, which on failure probably looks like "execve: " followed by strerror's text. Keeping the guesses would always miss some cases, so I want the code the system itself reported.

I'll use a QProcess instance so errorString() can be read after the failure. I'll then find the errno from 1 to 255 whose strerror text ends the reason. If nothing matches, I fall back to process.error(). That means swapping <cerrno> for <cstring>. A data-driven test should pin down three real cases in a temporary directory: a missing file gives ENOENT, a script without the execute bit gives EACCES, and an executable garbage file gives ENOEXEC.